A master can currently end up both paid for and free. If someone pays for a master and then redeems the FREEMASTER code on it, the redeem still succeeds and the code is spent for nothing. The reverse also happens: a master made free can still be charged through a payment page that was already open, and a new checkout can be started for it. Each master should be settled exactly once. A redeem on a paid master should be refused and should name the paid session. A free master should never take money. The tests should cover both directions.

In the service, the discount redeem handler finds the master and writes a free order with no check for a payment. The checkout-session handler refuses a master only when `paidSessionOf` finds a paid session. The payment-completion path turns away an open page only when the master has been paid through some other session. A free order is not looked at in any of these paths, so nothing stops a master from being free and also taking money. The fix goes in the other file. Redeem refuses with 409 under the record lock when a paid session exists. Checkout and payment completion also treat an existing free order as settled, found through a new lookup over the `fo_*.json` orders. My job in this file is the test side.

The bigger issue in the tests is the shared fixture. Several tests redeem FREEMASTER on `master()`, the suite's shared master: DiscountCodesPriceAndRedeem, SignedAddressesDeliveryAndDownloadSession, KeysWithANulAreRefused and FaultSwitches. Once a free master refuses checkout and payment, any later test that pays for `master()` would get 409, and the result would depend on test order. So I'm adding a small `ownMaster()` helper to the fixture. It posts `shortTrack()` and returns the new object key. Every test that makes a master free uses that, so the suite's master stays unpaid. I could instead reset the shared master between tests. But a fresh master per test is simpler and does not depend on how the store keeps records.

KeysWithANulAreRefused needs more than a key swap. It opens a checkout session on the key after redeeming it. Under the new rule that open would be refused with 409, and `session["sessionId"]` would fail. So I'll open the session first and then redeem. The session stays open and the test still gets a real session id to pair with NUL keys. Redeem does not end open sessions, so the test's later use of that id should be unchanged, though I'll still check that.

The new test, AMasterIsNotBothPaidForAndFree, covers both directions on two fresh masters. First, open a checkout on one, complete payment through `/pay/<id>/complete` and expect a 303. Then redeem FREEMASTER on it and expect 409 with `ok` false, `paid` true, `paidSessionId` equal to the paid session, and the error "This master is paid for already." Second, open a checkout on another master and leave it open. Redeem the code and expect 200. Then complete the payment on the page left open and expect 409, with "nothing was charged" in the HTML body. Finally, a fresh checkout on that free master must answer 409 with `paid` true and no `url`, so no new payment page is handed out.

Some edge cases need care. The refusal on a paid master must come before the free order is written, so no `fo_` record exists for it afterwards. The test only checks the response, so I'm relying on the server putting the check first. The page left open is still in the `open` status, not ended. That means payment completion has to check for a free order as well as the paid-session check it already does. Checkout on a free master reports `freeOrderId` rather than `paidSessionId`. I only assert `paid` and the missing `url`, so the test does not depend on which field names the settlement.

DiscountCodesPriceAndRedeem and FaultSwitches only need the key swap. In FaultSwitches I'll keep the key in a local, so the redeem and the download refer to the same fresh master rather than calling `ownMaster()` twice.